Sorting directory entries by modification time is still slow on large directories. Each entry's time is already read only once, but reading it still turns the file time into a local date, and every such conversion triggers a time-zone lookup. Sorting should give the same order as now (oldest first, ties in descending name order) without paying that per-entry cost.

Right now timedByModificationTime reads each entry's time once through entry.lastModified().toMSecsSinceEpoch() and then stable-sorts the TimedEntry records: by time, and on equal times by name in descending order. Reading the time once stops it from being repeated in every comparison, but lastModified() still builds a local QDateTime for each entry. Every one of those costs a time-zone lookup, which here is a stat of the zone file. So the cost stays linear in the number of entries and is much bigger than it needs to be. All I need is milliseconds since the epoch, and that never depends on the time zone.

I'll call ::stat on the encoded absolute path and compute the value from st_mtim: seconds times 1000 plus nanoseconds divided by 1,000,000. That should match lastModified()'s millisecond precision. If stat fails, for example on a broken symlink or a file removed in the meantime, I fall back to lastModified(), so behaviour in that case stays as it is now. I need to check that stat, rather than lstat, matches what QFileInfo reports for symlinks. st_mtim is POSIX-specific, so other platforms probably need a look. A test should pin down that the order, including the name tiebreak, matches what lastModified() gives for files with set modification times.